Project files name the picture relative to the project's folder whenever it lies below that folder. A recovery copy is read from a different place, so a relative picture path in it points at the wrong file. Recovery copies should always name the picture by its absolute path.

Today ProjectWriter::write passes the document's picture through pictureAsWritten with the project folder. That function turns the path relative to baseFolder(folder) when the relative form is non-empty, not "." and does not start with "..". Otherwise it keeps the absolute form. That suits a normal save, but a recovery copy can be read from somewhere else. I could pass a fake folder so that the lexical comparison never matches, but that is fragile and hides the intent. An explicit flag is cleaner: when it is set, pictureAsWritten takes an empty relative path and falls through to the absolute branch. Paths that failed to become absolute still come back unchanged.

So I thread a bool from writeText into write, and from there into pictureAsWritten. I give it a default of false in the header, so existing callers keep the relative behaviour. writeProjectFile gains a PicturePath parameter, which maps onto this bool. The recovery writer probably needs to pass PicturePath::absolute, and that caller still needs a look. Tests should check three things. A picture below the folder is written relative by default and absolute when the flag is set. A picture outside the folder is absolute either way. An empty picture stays empty.